The plugin's audio thread can still be the first to touch pages of memory. Instance members include DSP work arrays that no constructor writes. The echo delay lines could also widen their ring later, during playback. Each first touch costs a page fault and can cause dropouts. All instance memory, including the whole delay ring, should be touched before processing starts, so that no block pays for it.

The delay line used to reserve its ring as lazily committed zero pages. It also widened the walked part when a longer delay was first read. Now the line takes and touches its memory at rate changes, as far as mReachMs requires. Its walk still follows mCoverMs, and CoverDelay can widen it up to RingCapacity during processing. For this plugin's echoes, note values at a slow tempo can reach the whole ring. If the cover starts at the default and grows later, the move happens on the audio thread. So I set mCoverMs on both mDelayL and mDelayR to kWholeRing in the constructor, which means the walk spans the full ring from the start.

The instance also holds work arrays that nothing writes until the first block. I could add a memset to each DSP class, but that means chasing every member. Instead I give the class its own operator new, which touches one byte per 4096-byte page plus the last byte. The stores are volatile so the compiler can't drop them before the constructor runs. Some members are over-aligned, so the align_val_t forms are the ones actually used. I add both the plain and aligned forms, with matching deletes, and declare them in the header, which needs <new>. The oversampler buffers are allocated separately in Reset, so they need their own memset there. A test should check that both lines' masks cover the whole ring before the first block.